Several lines in the error-text unit tests run past the project's column limit. The offenders are a long signed-integer case in the value-description table and a few expectation checks in the messages test that put the call and the expected string on one line. Other files in the JSON support code are also out of step with the formatter: lines are too long, and project headers sit in front of system and third-party headers. These files should be brought into line with the formatter's output so that an automated format check stays quiet. Test behaviour must not change.

The value-description test has a table row for the most negative signed integer. The row holds the literal expression, the `Node::signed_integer` call and the expected "integer `-9223372036854775808`" text, and it runs past the column limit. In the messages test, the checks for `invalid_type`, `invalid_value`, `invalid_length` and the two-variant `unknown_variant` case each put the call and the expected string on a single line, and each is also too long. The rest of the file probably already fits.

I want only layout changes here. For the table row, I break after the `Node::signed_integer(...)` argument and indent the expected string to line up with the row's first element, one column past the opening brace, the way clang-format lays out braced initializers. For each `EXPECT_EQ`, I wrap the expected string onto a continuation line aligned with the first argument. The obvious alternative is to shorten the messages or split them into locals. I reject it because the strings are the exact outputs being asserted, and the layout should match what the formatter produces so future runs leave it alone. Lines that already fit, such as `missing_field`, `duplicate_field` and the single-variant check, stay as they are.

The same formatting pass touches the value readers, the decoder header and a session-log test. It wraps the `read_unsigned` signature and regroups includes so that system and third-party headers come before project headers. I should check that nothing in this file depends on include order. No assertion changes, so the existing tests are the pin: every expected string must stay byte-for-byte identical after wrapping. The main risk is an accidental edit inside a backticked literal while rewrapping.